Today some events of a SIP line go unseen. When a registrar refuses a REGISTER and gives a Retry-After, the stack waits quietly and the engine never learns why. When the stack refuses to create a transfer's REFER, nobody is told either. Progress reports also give no way to tell the answer to the REFER apart from a NOTIFY of the transfer. All three should reach the engine so it can report them properly.

In this header, ReferProgress carries only a code and a final flag. referProgress() builds one either from a NOTIFY or from a response whose CSeq names REFER, so the observer cannot tell which it got. The engine knows of these events only what the stack logs. A refused REGISTER with a Retry-After is never reported as a failure while the stack waits, and a REFER the stack will not create shows up only as a log line. So I am adding answersRefer to ReferProgress. I am also declaring two readers next to referProgress: registrarWait, which returns the code, the phrase and the retry seconds, and referNotSent, which returns the reason text. Keeping them as log readers fits the way the engine already watches this log.

Other pieces have to follow. isWorthReading must let the "cannot create [REFER] request" phrase through its filter. The observer interface gains answersRefer and a lineReferNotSent callback. noteLog calls the two new readers. The line keeps the retry seconds it was given. Edge cases for registrarWait: it must return nothing for codes below 300, for non-REGISTER CSeqs such as a refused INVITE, and when there is no Retry-After. It must accept a lowercase header name and a trailing comment. Tests should pin each of these.